The fake converter used by the time-limit tests can be killed by SIGTERM after it has logged its call but before it has started and logged its helper process. On a loaded machine this happens. The log then shows a call with no helper, and the test cannot check that every helper was stopped. The fake should guarantee that a logged call always comes with its logged helper, so the test sees every helper that has to go, even when the limit fires early.

In hang and stubborn mode the fake appends its arguments and "@@end" to KX_FAKE_LOG. Only after that does it fork a helper that sleeps for 60 seconds, and then it appends "@@helper <pid>". A SIGTERM from the runner's one-second limit can land between those two log writes. When it does, the process dies with its call recorded but no helper started or named, and the test, which collects helpers from the log, has nothing to wait on for that module.

The fix is to block SIGTERM from before the call is logged until after the helper line is written, then restore the previous mask. A pending SIGTERM then takes effect right away, and the process ends with both lines in the log. The child has to restore the old mask itself, because it inherits the blocked mask across fork and would otherwise ignore the runner's SIGTERM, which hang mode must honour. In stubborn mode SIGTERM is set to SIG_IGN inside the same window, so restoring the mask changes nothing there. I also have to work out `hang` before the log write instead of after, and I only block the signal when hang is true so the other modes behave as before.

A call killed before it logs anything leaves no trace at all. That case the test handles separately by running unlogged modules again over a few rounds. The test should pin that every logged call has a helper line, and that each logged helper is gone after the limit.